Selecting the frame a view already shows can still mark its picture as changed. If a view gets a frame state through SetFrameInfo whose frame lies outside the picture's range, for example -1 on a three-frame picture, it shows frame 2. Calling SetFrame(2) then flags the picture kImageChanged anyway, which causes a needless redraw. SetFrame should raise the flag only when the frame actually shown changes. Separately, the rule for bytes per pixel from picture flags exists in two places that could drift apart. There should be one shared rule.

SetFrame reduces the requested frame with PositiveModulo over record->frameCount. It then compares that index with m_state.frame as stored. GetPixelColor and GetAlphaAt read the state through CurrentFrame, which reduces the stored frame to the record's frame count. A state copied in with frame -1 therefore shows frame 2, but its raw value is -1. SetFrame(2) sees a difference and sets kImageChanged even though the displayed frame stays the same. The fix is to compare the new index with CurrentFrame(*record) rather than the raw field. The alternative is to normalise the frame inside SetFrameInfo. That would change what the copied state holds, and the comparison in SetFrame would still depend on every writer normalising. Comparing against the value actually shown is local and matches how the rest of the view reads the frame. The test should copy a state with frame -1, call SetFrame(2), expect the delay back, and expect kImageChanged to stay clear.

While here, GetPixelColor and GetAlphaAt repeat the same steps: get the live record, take the current frame, look up the pixel. I'll move that into one private helper that returns the pixel and hands back the record. Both callers still return 0 when there is no record or no pixel.

The bytes-per-pixel rule also appears twice. GetBytesPerPixel works on a record and treats grids as 32-bit. The pps reader has its own ImageBytesPerPixel on raw header flags, which tests kIndexedImage. I'll expose a flags-only function using kImagePpsBlock | kImagePalette. GetBytesPerPixel will return 4 for grids and otherwise defer to it, which keeps the current result for records. The reader's decodedSize check then calls the shared function with a uint64_t cast to keep the multiplication 64-bit. I still need to confirm that kIndexedImage is the same mask, so the reader's check does not change.